When another program keeps saving a file while our switch swaps names, we end up with one save at the file's name and another kept beside it. The note and the failure message today call one of them "the newest" and the other "an older version". That reads as if the older one were outdated and safe to throw away. It is not: each save was written over a different file, so each may hold changes the other lacks. The words should say this. They should state plainly which save came later, and ask the user to compare the two and carry over what exists only in the kept one.

There are two places in `placeExpected` for the case where another program saved repeatedly while the switch was swapping names. In the first, the aside copy is kept with `keepBeside` and a note goes into `notes`. That note says the newest version is at the name and an older one is kept as the aside path, then appends `onlyAtTheName`. In the failure path, `newestAtName = !holdsExpected(target, in, true)` chooses between two fixed sentences: "newest at the name, older kept aside" or "newest kept aside, older at the name".

Both wordings rest on a wrong picture. The switch took the file out of its place in turn and swapped the names. So each save of the other program landed on whichever file stood at the name at that moment. Neither save overwrote the other. Calling one "older" suggests the newer one already contains it, and a user may then discard real edits. Deciding "newest" from whether the target still holds what we expected is also odd. It says nothing about time, only about content.

I want one helper, `alternatingSaves(target, aside)`, used by both paths because the situation is the same. It compares `identityOf(aside).modifiedNs` with `identityOf(target).modifiedNs`. It names the aside copy the "später" or "früher gespeicherte Fassung" and gives the dates with `changedAt`. It states that each was saved over a different file and none over the other ("keine über der anderen"). Then it asks the user to compare the two and bring into the target's file name what stands only in the aside's. Modification times are what the user can check for themselves, so they are a better basis than `holdsExpected`. That check can be dropped from the failure path. The note path keeps its opening sentence with `shownPath(target)` and still appends `onlyAtTheName` after a period. The failure path just prefixes its short sentence. One edge case: the comparison is strict, so equal timestamps (for example on a coarse filesystem) call the aside "früher". That is acceptable, since the message urges a comparison either way.

The test `AnotherProgramsSaveAfterASwapOfTheSwitchIsNeverDropped` checks for "ältere" and for the old "neueste Fassung" phrases, so it must change along with the code. In the olderBeside note case it should expect "früher gespeicherte Fassung" and "keine über der anderen" besides the aside path. In the failure case it should expect "ist die später gespeicherte Fassung" when the newest is aside, otherwise "früher". It should also expect "jede kann Änderungen enthalten, die in der anderen fehlen". The comment above the test should describe the new meaning too.